The architecture test takes its thin x86_64, thin arm64 and fat executables from a shared test fixture helper. It should build them itself instead: real, linked macOS executables made with the LLVM tools Debian ships (clang, lld, llvm). Then the test stands on its own, its tool requirements are plain to see, and a failed build shows the tool's error. The expected results must stay the same. Thin files must read as their one architecture and the fat file as x86_64 then arm64. The crafted header cases, fat64 among them, must still be covered.

Today the test keeps an optional `veldra::test::MachOFiles` and fills it in `initTestCase` by calling `makeMachOFiles` on the temporary directory. The data rows read the x86_64, arm64 and fat paths from that struct. How those files are made is hidden behind the helper. I want the test to produce its fixtures in its own directory, under names it controls. Then the shared helper and its header drop out of this file, and so does the optional member.

I will build the fixtures with a real toolchain rather than writing Mach-O bytes by hand. The point of the file rows is to check real linker output, while the crafted rows already cover headers written by hand. The steps are these. I write an empty `main` to main.c with `TestBundle::writeFile` at mode 0644. For each of x86_64 and arm64, clang compiles it with target `<arch>-apple-macos12` into an object. ld64.lld then links that object with `-platform_version macos 12.0 12.0` and `-e _main`. Naming the entry point means no SDK or libSystem is needed, which matters on a Linux machine. llvm-lipo then joins the two thin files into "fat". llvm-lipo 14 writes no fat64, so the fat64 case stays crafted, and I will note that beside the setup.

I need a small runner for these tools. On Debian, ld64.lld and llvm-lipo are named plainly only inside LLVM's own folder. So the runner looks first in /usr/lib/llvm-14/bin and falls back to a PATH lookup through `QStandardPaths::findExecutable`. It waits up to 60000 ms and counts success only on exit code 0. On failure it passes the tool's stderr to `qWarning`, so a broken toolchain explains itself. If a tool cannot be found at all, the program string is empty. Then the start fails, `waitForFinished` returns false, and the check fails with a warning rather than hanging. The compile and link for one architecture sit in a single `QVERIFY` joined with `&&`, so the link is skipped once the compile fails. I also drop the separate `m_dir.isValid()` check, since writing main.c fails anyway if the directory is unusable.

I considered keeping the helper and only changing what it produces. But the tool invocations belong with the one test whose expectations depend on them. Having them here makes the Debian package needs (clang, lld, llvm) readable in the file. A `using veldra::test::TestBundle;` shortens the two `writeFile` calls. I add `QStandardPaths` to the includes and remove the MachOFiles include.

The data rows now name `thin-x86_64`, `thin-arm64` and `fat` inside the temporary directory. Their expectations do not change: {"x86_64"}, {"arm64"}, and {"x86_64", "arm64"} in that order, which is the order given to llvm-lipo. The crafted rows, including the fat64 table built with `bigEndian`, are left as they are. Those rows are still written under the data tag and read back through `executableArchitecturesOfFile`.

Elsewhere I should check that nothing else still includes MachOFiles.h before deciding its fate. I should also check that the build or CI image installs clang, lld and llvm for the LLVM 14 path. The test should pin down that real linked thin and fat executables are recognised both from bytes and from a file. It should also keep pinning the hand-made headers that no toolchain here produces.